Opening a table always reads and checks every field descriptor in its header and builds its fields from scratch. A session that walks thousands of small tables sharing a handful of layouts repeats that work for each one. Tables whose header describes the same fields as one the session has already read should skip the descriptor work and reuse the checked result. The per-file values, such as the record count and how many records are present, must still be read and checked for every file.

Today readHeader does everything in one pass. It finds the version, reads and checks the fixed part's counts and lengths against the file size, and counts the descriptors within headerLength. It then reads each descriptor, checks that the fields add up to recordLength, and only at the very end fills presentCount through recordsPresent. No caller can ask for the fixed part alone. So even a caller that already holds checked fields for an identical header has to redo the descriptor walk, and that walk is the costly part. I'll split the fixed-part reading and checking out as readFixedPart. The presentCount computation moves into it, because that value depends only on fileSize, headerLength, recordLength and recordCount, and a reused header still needs it fresh. readHeader then calls readFixedPart first and keeps its descriptor checks unchanged.

To decide whether a header matches one already read, I'll compare raw bytes rather than parsed fields. The comparison covers the version byte, the span from kHeaderLength through the two bytes at kRecordLength, and the descriptor bytes from kFixedSize up to the declared length. That span probably holds the header and record lengths side by side, which is worth a look against the layout constants. A byte match means the earlier readHeader's checks hold for this header too. The length must be guarded against being below kFixedSize before the range compare. The caller also has to check that the file actually holds that many header bytes. Tests should show three things. First, a reused header gets its own recordCount and presentCount. Second, a header differing only in a descriptor byte or in the record length is read afresh. Third, readHeader's problems and results stay what they were.